Today the remote controller can keep opening command windows (the setup dialog, the display properties dialog, the channel data mapping dialog and their sheets) without ever closing them, and they pile up without limit. I want the number of open command windows bounded. Once the bound is reached, every word that would open another window should be refused with an error saying there are too many open windows and to close one first, and it should open nothing. Closing a window, or sending "stop", should let the words open windows again.

Right now each opening word (setupcomp-open, displayprop-open, setup-map-mapdata, displayprop-open-colourdata-open) pushes a new window onto the server's stack of command windows, and nothing limits how deep that stack gets. A controller that forgets to close, or loops on an open word, keeps adding windows for as long as it runs. The fix is a fixed maximum on the server and a check in the shared path every opening word goes through. Past the maximum, the word answers "ERROR:Command '<word>' - too many open windows (N); close one first", with N taken from that maximum.

I refuse the new window rather than quietly closing the oldest one. Closing a window can store what it holds into a document, so closing one the controller did not ask to close would change data behind its back. With a refusal, the stack stays exactly as it was. The window on top is still the last one opened and still closes normally. A sheet opened from an open dialog also counts as a window, so it is refused too when the stack is full. "stop" already closes every window, so it has to leave the count at zero again.

The test fills the stack to the maximum with setupcomp-open. It then checks that setupcomp-open, displayprop-open and setup-map-mapdata are each refused with the exact message. The top window must still be the setup window. After one close, one displayprop-open succeeds, which fills the stack again, so the colour data sheet is refused. After "stop", HasNoCommandWindows holds, and both the dialog and its sheet open again.